Several screens each keep their own small copies of shared styling and parsing helpers: a local font-sizing wrapper, a hard-coded status red, a local amount reader and a window-margin constant. In the sales details dialog, a private wrapper sits in front of the app-wide font styling call. These copies hide what weight each label really gets and can drift from the shared style. The screens should use the shared styling directly, with each text's weight stated at the call. Every font size and weight on screen must stay as it is now.

In this file, `sized(font, pixels, bold)` does nothing but forward to `AppStyle::font` with `AppStyle::boldIf(bold)`. It is used in four places. The total row of the summary tables gets 20 px and is bold only in column 0. The title gets 25 px, normal weight. A detail caption gets 16 px bold, and its value gets 15 px, normal weight. Because the bool defaults to false, a reader has to remember that default to know that the title and the values are not bold.

I am removing the wrapper and calling `AppStyle::font` at each site. Where the weight is fixed, I pass `AppStyle::Weight::Normal` or `AppStyle::Weight::Bold` so it can be read at the call. The summary model's font role keeps `boldIf(column == 0)`, because that weight really does depend on the column. I could instead move `sized` into the shared style code. But it would only be a second name for `AppStyle::font`, and the customer card has its own copy that I am dropping the same way. The related cleanups in other screens follow the same idea: they drop a local red, amount parser and margin and rely on shared ones. Those need their own check that the colour value and the parsing behaviour match.

Nothing should change on screen. A test should check that the title is 25 px and not bold, that each caption is 16 px and bold, and that each value is 15 px and not bold. For the summary tables, the total row's `Qt::FontRole` should be 20 px, bold in column 0 and not in the other columns, and rows that are not totals should still return no font.